Every store benchmark tool carries its own identical main that runs the benchmark, catches any exception, prints the program name and the error on one stderr line, and exits with status 1. Keep exactly that behaviour, but define it once so that all the tools stay consistent.

Today bench_store_tool's main wraps vantaro::bench::Run in a try block. On a std::exception it prints "bench_store_tool: " followed by the message to stderr and returns 1. The check, memory, open and save tools repeat the same block, changing only the name. I'll move this into the shared bench support code as a helper that takes the program name, a plain function pointer to Run, and argc and argv. Each main then shrinks to one call. A function pointer is enough because Run is a free function in an anonymous namespace with the signature int(int, char**). std::function would add nothing here.

Afterwards this file no longer needs <cstdio> or <exception>, so both includes go. The support source picks up <exception> instead. I should check that nothing else in this file still uses printf before dropping <cstdio>. A test should confirm that a thrown error still prints "bench_store_tool: <message>" and exits with 1, and that a normal run returns Run's own status unchanged.